The dialog helpers can ask only for a file to save or open, and they cannot ask a yes-or-no question. Screens need to let the operator pick a folder and confirm a choice. Both must be answerable from tests without a real dialog, the same way file choices already are.

This header declares the dialog wrappers. There is a recorder and a file answerer, which together let tests replace the dialogs, and there are save_file_name, open_file_name, warning and critical. There is nothing for choosing a directory or asking a question. I am adding folder_name next to the other path choosers. It reuses the existing file answerer by passing the title and folder with an empty filter, and it falls back to QFileDialog::getExistingDirectory. That way a test that already answers file choices also covers folders, and I don't need a second hook for them.

Questions return a bool, not a path, so they get their own answerer, set_question_answerer. It receives a Shown of kind "question". Passing nullptr restores the real dialog. The real question offers Yes and No and makes No the default, so a careless Enter declines. Tests should check that the answerer's bool is returned unchanged, that the Shown carries the title and text, and that the folder answerer gets an empty filter. Callers still need a look to use these.